The main form builds the left-hand window panel itself: the "Main Window" panel, the sub window list and its right-click menu, and the background file field and button. That panel's behaviour is spread across the form's build code, its list-refresh code, its view sync and its event filter, which makes the form hard to follow and the panel impossible to exercise on its own. I want the panel to be a self-contained widget that the form only wires up, with exactly the same behaviour as today. The small palette-painting and button-to-action helpers should also be shareable, not copied.

Today buildWindowPanel creates Panel3 and fills it with a ClickPanel, Panel_MainWin_, which takes strong focus so that typing in a position field is ended first. It adds the ListBox_SubWin_ list with the PopupMenu1_ context menu holding AddSubWin and DelSubWin, a read-only Edit_BGFile_, and a button bound to SelectBackground through the local Bind helper. ShowLists refreshes both the time combo and the sub window list under signal blockers. SyncView sets the background text and switches the main panel between kBlue on white and kSkyBlue on black when MainWinPanelBlue changes. eventFilter covers three list cases: arrow keys go to NudgeKey with KeyPlace::WindowList, Return or Enter on a current item opens the playlist, and right-button presses, double-clicks and releases on the viewport are swallowed so the menu acts on the window chosen before.

So one visual block is owned in four places, and the form has to reach into the list's internals to do it. Paint and Bind sit in an anonymous namespace, and PositionFields has its own copy of the palette code for its navy labels.

My plan is a window panel widget built from the three actions it needs (AddSubWin, DelSubWin, SelectBackground) and a key callback. It reports what the user did through four signals: main window clicked, main window double-clicked, sub window chosen with a row, and sub window opened with a row. The form connects these to RunCommand and OpenPlaylist with Panel_MainWinClick, Panel_MainWinDblClick, ListBox_SubWinClick and ListBox_SubWinDblClick, because ed_ and those entry points belong to the form. The nudge stays a callback, not a signal, because NudgeKey returns whether the key was consumed and a signal cannot answer that. The panel gets a showView(v, was) that takes over the sub window half of ShowLists, the background text and the colour swap. ShowLists shrinks to ShowTimeList, and SyncView calls both.

The edge cases must carry over exactly. The list refresh has to stay signal-blocked, or setCurrentRow would fire currentRowChanged and run a click the user never made. It rebuilds only on the first view or when SubWinList or the count differs. It compares both the selected row and the current row with SubWinListIndex, and on -1 it clears the selection as well as the current row. The currentRowChanged handler must keep ignoring negative rows. itemClicked must still report a row even when the current row does not change. Return or Enter opens only when there is a current item. Right-button events on the viewport stay swallowed, but the custom context menu still pops up. The colour changes only when the flag differs from the previous view, or on the first view. The object names (Panel3, Panel_MainWin, ListBox_SubWin, PopupMenu1, Edit_BGFile, SBtn_BGFile) should carry over in case anything looks them up.

Beyond the panel itself: the header loses the QLineEdit and QListWidget forward declarations, ClickPanel, the four members and buildWindowPanel, and gains a WindowPanel pointer. eventFilter keeps only the picture's Leave and nudge handling. Paint moves to a shared header, and PositionFields uses it in place of its inline palette code. Bind becomes a shared BindToAction, which the time bar buttons use. kBlue leaves this file. Whether the QMenu forward declaration is still needed by the form is worth a look.

A test should build the panel alone with stub actions. It should pin down that showView never emits a chosen signal; that a click, an arrow move and a repeated click on the current row each emit the row; that double-click and Return emit opened; that a right click leaves the selection alone while the menu still pops up; that the colours swap on the flag; that the background button's enabled state follows its action; and that arrow keys reach the callback and are consumed when it returns true.